When kestreld starts, it prints the pairing link as text. To pair a phone or tablet, someone has to type that link in or copy it over by other means. The daemon should also show the link as a QR code that can be scanned, but only when its output goes to a terminal. Logs sent to a pipe or a file should stay as they are, and there should be a way to turn the code off. The code has to scan correctly on both light and dark terminals. A test should show that a real terminal screenshot reads back as the exact pairing link.

At startup kestreld prints the pairing link only as text, so a phone cannot pick it up by scanning. I plan to encode the link as a QR matrix and render it for the terminal. That output goes through the same LogWriter queue as a kept line, so it keeps its order with the other log lines and is never dropped. Showing it depends on three things: stdout must be a terminal (a new static LogWriter::isTerminal, which uses isatty, or GetConsoleMode on Windows), the link must encode, and the link must not be empty. A --no-qr option turns it off. The text link is always printed either way.

Block characters in a terminal take their colour from the terminal's theme. On a dark background a naive rendering comes out inverted, and many readers then fail to scan it. For this reason the renderer uses colours of its own rather than relying on the terminal's. On Windows the console has to be asked for UTF-8 and for virtual terminal processing before the blocks and colour codes show up. Pipes and files keep the local code page, and on POSIX the locale's encoding stays the rule.

The test has to prove that a real terminal shows a code that scans. Checking that our own encoder round-trips with our own decoder proves nothing about a terminal, so I'd rather check what actually ends up on screen. The test starts Xvfb with -displayfd so it picks a free display, then runs xterm with a fixed font, in normal mode and again with -rv for a dark terminal. xterm runs kestreld with --port 0 in a temporary directory that holds a kestrel.ini with a fixed control code and pairing secret. The test captures the root window with ImageMagick's import, pipes the PNG into zbarimg, and requires the result to match http://host:port/#pair=XCEfbW0sOuCCaW9PHdP-eA. Host and port vary, but the token comes from the fixed secret. If any of the tools is missing, the test skips and names the packages to install.

Each capture-and-scan pass is slow, and QTRY counts attempts rather than time. So I loop against a 20-second QDeadlineTimer and wait 100 ms between attempts. At the end the test kills xterm and Xvfb and checks that both have exited.